The profile settings code (reading and writing keys in the small settings and language files) has its own low-level file reading: open, stat, read loop, size limit, and its own rules for missing files versus dangling links. Writing goes through a separate Qt save-file mechanism. The same kinds of logic also exist elsewhere in the project, such as in the secret key store. Profile files should follow the project's one shared set of rules for reading and replacing files, so all callers behave the same. The accepted size should also be brought down to what a settings file can plausibly be.

Right now `loadFile` encodes the path and opens it with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It sorts failures into Missing, when the open fails with ENOENT or ENOTDIR and `lstat` also fails, or Unusable, which covers everything else, including a dangling link. It then fstats, rejects anything that is not a regular file or is over `kMaxFileSize` (16 MiB), and reads in 16 KiB chunks, retrying on EINTR and failing if the total grows past the limit. `writeString` refuses to touch an Unusable file, clears the bytes for a Missing one, skips the write when the rendered document equals what was read, and otherwise commits through `QSaveFile`.

All of that already has a home in the shared file helpers. There, `openRegularFile` does the non-blocking open and the regular-file check. I'm turning the old `readWholeFile` into `readFileUpTo`, which returns a `ReadResult` of Read, Missing or Unusable and takes a size cap. I'll move the dangling-link distinction there too, word for word: ENOENT or ENOTDIR plus a failing `lstat` means Missing. For this I'm making `openRegularFile` set errno on its own failure paths. It gives ENOENT for an unusable path name, EISDIR for a folder, and EINVAL for other non-regular entries, so the caller's errno test means something. An unusable path counts as Missing without calling `lstat`, which matches the old handling of an empty encoded path. Writing will go through `replaceFileWith` from the file-replace helper instead of `QSaveFile`. That way profile files get the same replace rules as other writers. I also drop the local `LoadResult` enum in favour of `fileio::ReadResult`, and remove the `fcntl`/`stat`/`unistd`/`cerrno` includes and `QSaveFile`.

I'm choosing the shared helpers over a tidied-up copy of the local loop because the secret key store already reads and writes through the same module. Keeping a third reader with slightly different errno handling is exactly what lets behaviour drift. The cost is a copy through `std::string` into a `QByteArray`, which is trivial for files of a few kilobytes. I'll add a small `nativePath` that applies `QFile::encodeName` and converts to `std::string`, so both calls map the name the same way.

The limit goes from 16 MiB to 1 MiB as a `size_t`. The comment already says these files are a few kilobytes, and the cap only keeps a stray large file out of memory. `readFileUpTo` checks `st_size` up front and also stops mid-read if the file grows, using `got > maxSize - bytes.size()` so the sum cannot overflow. It clears `bytes` on entry and on failure. That means a Missing result already leaves an empty buffer, and the explicit `bytes.clear()` in `writeString` can go. The "never replace what could not be read" guard and the "unchanged content means no write" shortcut both stay, now tested against `ReadResult::Unusable` and `ReadResult::Read`.

What needs care is how `replaceFileWith` treats targets. The new FileReplace tests are meant to hold that only a regular file, or nothing, gets replaced, and that a symlink is written through to its target. Whether that matches what `QSaveFile` did for links here probably deserves a look, since a link to a profile file would now be kept rather than swapped out. A FIFO or folder is already stopped earlier by the Unusable check. Also, `lookup` simply returns nothing for anything but Read, as before.

For tests, I want to pin down these cases at the profile level. Writing to a missing file creates it. A dangling link, a FIFO or a folder is refused without blocking and left unchanged. A file above 1 MiB is neither read nor overwritten. An unchanged value does not rewrite the file. A link to a real profile file updates the target. The helper tests should also cover errno after `openRegularFile` failures and the growth-past-limit path in `readFileUpTo`.